A skinned window ignores two settings that skins can set in their form info. When the window loses focus and the skin asks for the inactive look to be rendered automatically (autorenderinginactiveimage=1 with some inactiveeffect), the frame still paints exactly as it does when active. A skin's bgpictureindex is also ignored, so the client area always gets the frame picture's client tile instead of the chosen picture. Skins built for the original look therefore render wrongly. Inactive windows should draw their frame and caption buttons through the named effect, and the client area should tile the named background picture in both states.

Today paintFrame clips to everything outside the client rect, draws each composed strip, and then draws every visible object on top. The window's activation state plays no part in it. paintClientBackground only looks at formInfo.clientRect: it fills with the palette's button brush when that rect is absent and otherwise uses the frame picture's client tile. So the inactive-effect and background-picture fields are parsed but have no effect on what is painted.

For the inactive look, the effect has to cover the caption buttons and other objects as well as the strips. Running the effect over the painter's device after drawing is awkward, and it would also hit the client area. So I copy each strip, draw the visible objects onto the copy with the painter translated by minus the strip's top-left, run applyInactiveEffect over the copy's 32-bit pixels using the bytesPerLine stride, and draw the result. The active path keeps its existing order. I factor the object loop out into drawVisibleObjects so both paths share it, and rendersInactiveLook() checks !windowActive() together with the form-info flag. Objects that cross a strip boundary get drawn into each strip they touch, which is fine because each copy is clipped to its own image. I also need to confirm that the strip images really are 32-bit, or the raw-pixel view will be wrong.

For the background, if activePicture(bgPictureIndex) returns a non-null image, I tile it over the client area and return early. An index such as -1, which names no picture, falls back to the current behaviour.

The test packs the sample skin with three changed lines: the flag turned on, ieinvert as the effect, and bgpictureindex=5. It grabs the window while active, activates another widget, and grabs again. Frame points and caption-button points should come out as the bitwise complement of the active pixels. Client pixels should match picture 5 tiled from the client's top-left in both grabs, which shows the client area is not inverted. The seed generator also gains a package that exercises these fields along with the other bitmap forms.